Deleting a changed occurrence of a recurring appointment by its id does not really remove it. The occurrence reappears at the series' original time, unchanged. Deleting a moved or edited occurrence should remove that single occurrence from the series, the same as deleting it through the series would.

Today deleteAppointment opens a transaction, loads the old appointment and deletes rows matching "id = ? OR series_id = ?". For a series id this removes the series and its changed occurrences, which is correct. A changed occurrence, though, is its own row carrying seriesId and recurrenceStart. Deleting that row only drops the override, so the series expands that date again at its first time. I handle this case first: if the loaded appointment isOccurrence(), I hand it to deleteOccurrence with SeriesScope::OnlyThis and return. That path already excludes the date from the series, so I don't duplicate exception logic inside the generic delete. The lookup happens before the transaction opens because deleteOccurrence probably manages its own.

The header comment should describe both behaviours. In the test, I take the series that was just re-imported and move its second week with changeOccurrence. I then find the changed row via appointmentsInDays and delete it by id. The test should pin down that only the first and third weeks remain, at 09:00, with no 05-12 entry.